Every editor page keeps its timer running from construction, even while hidden behind another tab. Only the page on screen should do periodic work. A page brought to the front should catch up straight away, and not show stale meters or flashes left over from while it was hidden.

Right now ArrangerTab calls startTimerHz (kTimerHz) in its constructor, and the other pages do the same: DrumTab, SampleTab, SettingsTab, KitTab and MixerTab. So each page's timerCallback keeps polling the processor and repainting even when it cannot be seen. I want to move all of them to one shared helper in a new editor/PageClock.h. Each page overrides visibilityChanged() and passes itself as both Component and Timer, along with its rate. Putting this in one place stops six pages from each writing their own start/stop logic. The helper should stop the timer when the page is hidden, start it when shown, and tick once immediately. For pages with transient state (Kit flashes, Mixer meters), the state has to be reset before the clock restarts. Exposing isTimerRunning lets those pages tell whether they are coming back from hidden, and lets a test check it.

For ArrangerTab itself, kTimerHz stays as the rate, and timerCallback still reads polymeterOn and the slot in play. The immediate tick on showing matters so the timeline does not sit stale until the next tick. A test should pin down that the timer is off after setVisible(false), running after setVisible(true), and that no timer is running on a page that is never shown. I should probably check that pages start hidden or get a visibility event from the tab container. If neither holds, they never start ticking.